A document with several large tables gets cut short. The cell budget is shared across every table in the document, so once earlier tables use it up, later tables and the text after them are dropped. The limit should apply to each top-level table, counting the tables nested inside it, rather than to the whole document.

Right now TableBuilder keeps a running cells_ count against maxCells, and exhausted() reports true once cells_ reaches it. The reader then stops at the end of the current row. Nothing ever resets cells_, so the budget is spent across the whole document. A catalog made of many tables of moderate size can trip it long before any single table is large. The comment on maxCells says each cell costs about as much as a short paragraph to build and many times that to lay out, and that a catalog's longest table has a few thousand cells. That points to a per-table limit, not a per-document one.

I'll clear cells_ in closeLevel() at the same point where levels_ becomes empty and inTail_ is set to false. That point is where the outermost table finishes, so nested tables still count toward their outer table. I'll also reword the comments on maxCells and exhausted() to say "a table" instead of "a document". Other places that read cells_ or exhausted() probably need a look too. A test should check that two tables that together go past maxCells are both kept in full. It should also check that a single table with nested tables that together exceed maxCells is still cut off at the end of a row.